Today a settings value that contains a line break (for example a calls-file path inside a folder whose name has a line break) makes the INI write fail at once. The caller then has to catch it mid-save, and a single bad key can cost the whole save. The wanted behaviour: leave only that key as the file had it, save everything else, and report the refused key with its own message after the file is written.

At present TMemIniFile::WriteString throws EIniValueRefused as soon as a value holds a line break. A caller that writes many keys and then calls UpdateFile, as SaveSettings does, therefore stops at the first bad key. The keys after it are never written, and the replace probably never happens. The test works around this by wrapping each WriteString of a broken value in its own try block. Wrapping every write like that in SaveSettings would be clumsy. My plan is to make WriteString remember the first refusal in a member, FRefused, as an optional EIniValueRefused, and return without touching FContents for that key. UpdateFile still throws EIniFileException when the contents cannot be read or the replace fails. Only after a successful replace does it throw the stored refusal. The header needs rtl/Errors.h for the member, and the comments on WriteString, UpdateFile and SaveSettings must state the new contract.

Edge cases: several refused writes report only the first one, and a write failure takes precedence over a refusal. The unit test should write three broken values and one good key, then expect the exact German message from UpdateFile and a file holding A=old and B=2. An end-to-end program test should check that CallsFile is left out, that the other keys are saved, and that no write-failure message appears.